The fault matrix only ever drives the simulator driver library, so the real libusb driver library never meets a failing device in our tests. I want the same page walk run on that library, against an emulated Basso whose transfers fail the way real hardware does: writes that stall, a write left unanswered, short meter replies, stalled debug reads, a device that disappears after being listed, and a device we have no permission to open. Each case must log the expected failure, show the specified defaults, and lose nothing the user stored.

Today initTestCase insists on a valid SimulatorControl and takes one baseline walk through it. matrix() then injects each fault through the simulator, walks every page and compares against that baseline inline. It checks that activated values match the baseline, the value before activation, or a specified failure display. It also checks that every stored setting is either the user's or what the fault-free walk writes, and that none goes missing. All of that is tied to m_baseline and to calder-sim, so the libusb library's handling of control-transfer errors, vanished devices and denied opens goes unexercised.

The core of the work is reuse. The "defaults shown" and "nothing stored lost" checks are exactly what I want for USB faults too, so I lift them out of matrix() into a compareWithBaseline helper that takes the walk and the baseline to compare against. matrix() keeps its own log-line checks, calls the helper with m_baseline, and still verifies and counts the pass. The USB cases get their own baseline, because a walk on a different driver library need not write the same values as the simulator walk. Duplicating the comparison would let the two drift apart.

The USB walk runs only in a separate build and environment. The code is compiled under CALDER_USB_TESTBED, and it runs when CALDER_USB_MATRIX is set, under umockdev-wrapper with the registry naming libcalder-usb.so. In that mode initTestCase creates the testbed and takes the USB baseline. It requires no problems, a ":read meter success." line and no ":selInputOnDevice Write device failed.", then returns before the simulator checks, which would fail there. In the normal binary, usbDeviceFaults skips with a pointer to the USB executable. The Panel also has to cope without calder-sim. waitUntilShown currently demands a successful sim "list", so it never reports shown on another library. I make it trust the window alone when CALDER_SIM is empty.

Each USB walk writes the user's settings and adds a device with product id 0x32. The device has to be in sysfs before the panel's libusb scans, so I add it before constructing the Panel. Then I connect, record a problem if no device handle opened, inject the fault and walk. Afterwards I wait for the global thread pool, up to 3000 ms, so no background transfer touches a device I am about to remove, and only then remove it and read the stored settings. PageWalk still takes m_sim. Whether that is harmless when no simulator runs needs a look, though the waitUntilShown change probably covers the main dependency.

The edge cases shape the fault encoding. Transfer faults are a UsbTestbed::Fault keyed on request type and request, with a count: -1 for every matching transfer, 1 for a single unanswered write. I am not sure what the trailing 4 passed to setFault means, and I should confirm it against UsbTestbed before relying on it. Two faults cannot be expressed as transfer faults, so I give them negative codes. kPulled removes the device without announcing it, so it stays listed while every request and new open fail. kNoPermission has to be set on the spec at add time via accessDenied, since the open happens during connect.

The test pins down, per row, the log lines that must appear. Stalled writes must report failures from selInputOnDevice, setDuckerOnDevice and the generic write. Short meter replies must log ":read device failed.", stalled debug reads must log "Debug Class vendor request failed, 0x04", and a pulled device must log "Error Opening". On top of the logs, every row must pass the shared baseline comparison, so a failing device can never leave wrong defaults on screen or corrupt stored settings.